The console program can be started beside an open QDX-Update window, or beside another copy, on Windows and Linux alike, and then both poll the device and disturb the running update. It should refuse the same way the other front ends do, saying that QDX-Update already runs and giving the process id where known. A script using JSON output should also get its end event. The Windows window, started second, should still bring the running window to the front. If the running copy has no window, it should say why it exits.

Today the header declares ClaimOnlyInstance in two forms. On Windows it takes nothing: it holds a named mutex, and when the mutex is already held it finds the other window, restores it if minimised and brings it to the front. On Linux it takes a long& that receives the pid read from the lock file. The console program never claims at all, so a script can poll the device under a window's update. A console program on Windows must not steal focus for a window, and the window app cannot tell whether a window was found, so the first copy may have been a console program with nothing to show. I could have added a third variant. Instead I am giving both platforms one signature: a RunningCopy out-parameter holding the pid and a shownToFront flag, plus a ShowRunning choice that defaults to ToFront. The Windows side then reads the pid from the found window with GetWindowThreadProcessId. Linux ignores the choice.

Callers then have to change. I am putting the refusal text in one shared helper in the shell, so the GUI, the terminal program and the console program all print the same message with or without the pid. The GUI shows a message box only when nothing was brought to the front. The console program claims before binding the library, so check commands still skip the claim. It exits with its own already-runs code and writes the end event with result "already runs" under --json. A test should cover: the second console run is refused with that event, the pid appears only when it is above zero, and a claim that cannot be made still lets the tool run.